When a check-in run through the check-in window cannot save because the database itself fails, for example when a trigger aborts the insert, the outcome reports it as a refusal. The terminals benchmark then counts and lists a database failure as an ordinary refusal. Such failures should be reported as failures and carry the database error, so that real faults are not hidden among normal refusals.

Today CheckInAsWindow treats any StoreResult that is not ok the same way, whether it comes from store.addBooking or from the stay save. It calls fail(CheckInOutcome::Refused, message). The Failed kind already exists in CheckInOutcome, but a store answer never produces it. The StoreResult probably already tells the two cases apart through its error field and isError(). So I want a small helper next to fail that copies r.error into the outcome. It should choose Failed when the error is set and Refused otherwise. Both the booking path and the stay path then use it, and the refusals from the window's own rules stay as they are.

The outcome needs a DbError member so callers can see the cause. The bench terminal worker already picks the failure branch in note from in.kind == Failed, and it will now also pass in.error. A test should install a trigger that aborts every insert into checkin. It should then run the terminals and check that the message comes out as a FAILURE line and never as a refused line, on both SQLite and Postgres.